The reductions header for brenthosca mixes two concerns. It holds the pure C++ folds over strided vectors (sum, product, mean, norms), and it also declares the Python-facing table entries that take Cython memoryview records. Because of that, any code that only wants the numeric cores also pulls in the C-API header and Cython record types. The cores should be usable on their own, with the table rows kept apart. The set of element types should also be stated in one shared place rather than repeated.

Right now reductions.h includes zalmor/capi.h and declares two groups of functions. One group is the cores: sum_of, product_of, mean_of and norm_of over Strided<T>. The other is the table entries: sum_row, prod_row, the complex variants, cprod, mean, norm and cnorm, which take __Pyx_memviewslice and the opt-args records. The .cpp follows the same mix. It includes Python.h, the GIL guard, the error helpers and the view helpers, and it has report_unmade and order_of only for the table entries. The module file includes reductions.h just to get those row addresses for kExports.

I want the header to declare the cores only, over frame/strided.h, with no capi include. The table entries go to a separate reduction_rows.h, the same way map_rows.h already sits beside maps.h. I prefer a real split to hiding the row declarations behind a guard: with a split, the core translation unit never sees Python.h. The per-type comment on sum_of should point to ZALMOR_REAL_ELEMENTS in elements.h instead of listing the six types again. The explicit instantiations in the .cpp should probably come from that list too, so the two cannot drift apart.

Other work follows from this. The module file needs to include reduction_rows.h and build its exports from the row list in capi.h (ZALMOR_BRENTHOSCA_ROWS) rather than the hand-written kExports. The norm rows still need the empty-vector, infinite-order path that reports unraisable errors under the lock. For tests, every row should still be exported with the same name and signature string. Sums and products should match for each element type, integer sums should still wrap, and the default order of 2 should still apply when opt is null.